In the sample RTF letter constant, the line holding the nested table's cells and its nested table properties is much longer than its neighbours and hard to read. It should be split so each line covers one piece of RTF. The document text must stay exactly the same.

The `Letter` constant is built from adjacent raw string literals, one per RTF fragment. One literal packs the `\itap2` nested cells ("box 1", "box 7") together with the `{\*\nesttableprops...\nestrow}` group that closes the nested row. That makes it the awkward line in the block, and it hides where the cell content ends and the row definition begins. I want to break it right after the second `\nestcell` and start a new literal with the opening brace of the properties group. That matches how the other lines separate logical pieces.

Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same. No whitespace goes in at the join, and `\nestcell` still runs straight into `{`. I am not switching to one multi-line raw string, because embedded newlines would change the content that parsers and comparisons see. Nothing else needs to change. The existing tests that use `Letter` should pass untouched, which confirms the content is identical.